The wizard's end-to-end tests, which drive the real program under a virtual X server, never cover a failed run whose log files are replaced by another program while the run is going. The behaviour is wanted: at the end the wizard leaves a file put in a log's place untouched, whether it is a link or a plain file. It names each such log on its error output, and it does not offer Show Logfile when none of the files is one the run wrote. Without a test against the real program and simulator, a regression here would go unnoticed.

The end-to-end tests fork the wizard in a temporary folder and exec it with "-mode wizard". Its standard error goes wherever the test's own goes, so no test can read what the program reports there. The wizard helper's RunUpdate starts the update and waits for its end in one call. That leaves no point at which a test can act while the run is in progress. Ticking "Logging of Reader Protocols" in Log Options exists only inline in ProtocolLogOfAFailedSilentRunStaysThroughTheWizard, with a local lambda for reading a file. The Log Options caption is repeated as a literal string in several places.

For the new case I first need the program's error output. The simplest way is for Program to take an optional file name and, in the child after fork and before exec, reopen stderr onto it, exiting with 126 if that fails, as a failed chdir already does. A pipe would need a reader while the program runs. A file can simply be read after Finish. Wizard passes that name through.

Next I split RunUpdate. StartUpdate already waits until an FwUpdLogFile appears, so the update log's name is known right after it. A separate WaitRunEnd holds the waiting part, including answering a box the run shows, and RunUpdate becomes StartUpdate followed by WaitRunEnd. The test can then move both logs between the two calls. The protocol log is renamed and replaced by a relative symlink to its moved copy. The update log is renamed and a plain file with "planted\n" is written in its place. The run must last long enough for this to happen before it ends. The simulator is told to delay frames to target 02 by 1000 ms every time and to drop the connection at frame 9, so the run fails some seconds after it starts.

I lift the tick into a TickProtocolLog helper that optionally saves the ticked dialog as a screenshot. The silent-run test then uses it, together with a file-scope TextOf that replaces its lambda. A fatal assertion inside a helper only returns from the helper, so the caller has to check HasFatalFailure afterwards. I name the caption once as a constant. For Show Logfile I add a frame area at (5, 219) of 66 by 14 and a ShowsLogfileButton check that looks for dark text pixels there, in the same way NextEnabled reads the Next button.

The two replacements are different cases and should produce different notices. The link should be reported as "no longer a regular file", and the plain file as "another file was put in its place". The update log's notice carries its actual file name, taken from the path found after the start. Each notice is matched with its trailing newline, so a line that is only a prefix of the expected text does not pass. The test should pin down several things. After Finish the protocol log is still a symlink and the update log still reads "planted\n". Both notices are on the error output, which is printed when a match fails. Show Logfile is absent after the run's end. A screenshot of that page is saved as an artifact.

Whether the wizard itself already behaves this way still needs a look at how it picks the logs it shows and what it writes at a failed run's end. The unit tests for the update page probably cover the same logic with fakes, and this test confirms it against the real program. The header comment of this file also needs to mention the new run.